All service-related message definitions sit in one proto header, cairndb_services.pb.h. Every consumer pulls in all of them even when it needs one or two. The cairndb services proto is being split by domain, so this file and its neighbours must include the specific headers for the messages they use. The catch-all header should no longer be needed.

This file includes nlohmann/json along with several cairndb proto headers, among them the catch-all cairndb_services.pb.h. That header is going away because the services schema is being broken into per-domain files: BFD, conduit, firewall, IDS, IPFIX, load balancer and service insertion (si). This file probably touches messages from every one of those domains, so it needs all seven new headers. I keep the l2fib, routing, switching, system and types includes as they are, and I keep the list alphabetical.

I could add one aggregate header that re-exports the pieces. That would hide the real dependencies again and defeat the point of the split, so each consumer instead names exactly what it uses. The decoders, tests and other callers get the same treatment, and each takes only its subset. The check is that everything compiles without the old header. Existing decode tests should keep passing, since the message types themselves are meant to stay unchanged.